The results exports (one entry's grid as CSV, a whole tab as a workbook, raw run data alone or for a whole list) should live in shared code that works from the project alone. The list of a tab's entries with their displayed names, and the number of rows in its grid, are needed there too.

Today the results header provides EntryResults, which gives the table for one entry of a tab, plus the column titles. Nothing in shared code tells you which entries a tab lists or how many rows its grid has. So any export that writes every entry, or pads a CSV to the grid's height, has to rebuild that knowledge where the list is drawn. I want to declare a small TResultsEntry pair (entry index and shown name) with ResultsEntries, and ResultGridRows, next to EntryResults. That way ExportResultsCsv and ExportResultsWorkbook can run without any widget.

The calibration tab is the edge case. Below two standards it lists nothing. Otherwise it lists the species that are both Finished and Included, in species order, bounded by _sp and by the size of SpeciesTable. The standards and samples tabs list their runs in order. The grid holds MaxStandards + 1 rows on calibration and MaxSpecies + 1 on the other two, counting the title row. Tests should cover the empty calibration list, the filtering of species, and the row count on each tab.